The inconsistency list and error dialog tests are unreliable: they send Esc or Enter to a freshly shown modal window before that window is active, so the key can be ignored. The list test also never checks the date column, which could show raw day counts instead of dates. The tests should drive these windows dependably and confirm that dates appear as real dates.

In the InconsistencyList test, the ModalWatcher callback counts the list as shown right away, reads its title and cxGrid1, and then presses Esc. Esc is a shortcut of the window, so it only takes effect once the window is active. When the callback fires before the window manager has activated it, the key probably goes nowhere and the test depends on timing. My fix is to check isActiveWindow() in the callback before the list is counted, call activateWindow() and return if it is not active, and let the watcher come back on a later pass. That keeps listShown from counting the same window twice, and I think it is better than adding a fixed delay. The ErrorDialog test has the same problem with Enter and needs the same guard. I still need to confirm that the watcher really does call the callback again.

AccountingErrorStoresListsAndClears already checks documentos, especies and chaves, but it does not check datas. I want it to require the date strings "01/12/2026", "02/12/2026" and "02/12/2026" in order, so that showing a date as a plain day count fails the test.